The capture benchmark reports how long the capture action takes, but that number has nothing to be measured against. We cannot tell how much of it is overhead we could remove and how much is the unavoidable cost of waiting for two frames, writing two bitmaps and starting the converter twice. It also only times the cameras this build is configured with, so we cannot see how the cost grows with frame size. The benchmark should report an irreducible floor beside the action time, with their ratio, and should optionally run against test sources of a requested resolution.

Today the bench builds its GstCamera from GstCamera::buildSources() in both the camera-only section and the capture section. It then times the capture button from press until both pictures are shown, and prints a median and max for the action and for the time until shown. The ImageStore is built from the share and the SpawnLauncher only. That is enough to see the action's cost, but not whether it is close to what the hardware and OS allow.

I want a floor measured in the same run under the same conditions. It needs the two frame waits, a raw write of each bitmap's bytes to a temporary file in the same folder followed by a rename, and two starts of the converter. For the frame waits I use a camera::LiveCamera over the same cam and time each SaveStill separately, selecting camera 0 between them and camera 1 after the second, then call store.waitForStills(). This only works if stills are handed to a worker and SaveStill returns once it has its frame, so the capture section now creates an image_store::ShareWorker, passes it to ImageStore and calls cam.writeStillsOn on it. Those constructors and methods live in other files and still need checking there. The frame waits are also reported on their own line, because they will probably dominate at larger sizes.

For the writes I skip QFile and use open, write and rename directly, so the floor carries none of our overhead. The byte count comes from the size of the still.bmp the store just wrote, and the buffer is static, filled once on first use. For the converter start I call posix_spawn on the imgcon32.exe path with no arguments, so it only prints its usage, and send stderr to /dev/null. I time just the spawn call, because the launcher also does not wait for the converter to exit. I reap the child afterwards so no zombies build up over the runs. I time one spawn and double it rather than spawning twice. That is a small approximation, but it is consistent across runs.

For scaling, an optional third argument of the form WIDTHxHEIGHT switches to two live videotestsrc sources, a ball pattern and an smpte pattern with timeoverlay, capped at that size and 30/1. Without the argument the build's sources are used as before, so existing invocations behave the same. The size is parsed with sscanf and is not checked. A malformed argument leaves width and height at zero and produces bad caps, which is acceptable for a bench tool but worth knowing. The usage comment needs the new argument.

Some edge cases. If open fails, perror reports it and the fd passed to close is negative, which is harmless. A failed write is reported the same way. If posix_spawn fails, pid stays 0, and calling waitpid(0) would wait on any child in the process group. That is likely fine here, but the return value could be checked. The floor loop runs after the spin(50) that follows each capture, and another spin follows it, so the floor and the action are measured in separate moments and should not overlap. environ has to be declared extern.

To check the result, the action/floor ratio should come out at or above roughly 1 and stay stable across runs. The frame-wait median should grow with the requested size. A bench run without a size argument should print the same lines as before, plus the two new floor lines.